Parsing numeric tokens is slower than it should be on large inputs, even though most tokens are ordinary decimals such as "-1234.57". Every token currently goes through the general-purpose conversion. Common plain decimals should be converted faster. The results must stay bit-identical to today's correctly rounded values, and every other accepted or rejected form must behave exactly as before.

Right now parse_decimal_token handles a leading '+' itself (rejecting a second sign after it) and passes everything else to std::from_chars. That is correct but general: it copes with exponents, long mantissas, inf and nan on every call. I want a narrow fast path tried first. It accepts only an optional sign, digits and at most one '.', with no more than 15 digits counted in total, leading zeros included. In that range the digit string as a uint64_t converts to a double exactly, and so does every power of ten up to 1e15. One IEEE division of two exact operands is therefore correctly rounded, and the result matches what from_chars gives. I prefer this to hand-rolled digit-by-digit accumulation in doubles, which rounds repeatedly and can drift.

Anything the fast path does not recognise returns false and falls through unchanged. That covers exponents, "+-1", a lone sign or ".", a 16th digit, and a second dot. "-0" yields -0.0. "1." and ".5" are accepted, and I should check that from_chars accepts them too, so nothing new gets through. Tests should compare the fast path bit-for-bit with from_chars on 15-digit values, halfway-looking fractions and signed zero. They should also confirm that 16-digit and exponent inputs still parse and that "+-1" is still rejected.